The report code passes the start of the pressure face that a cut face runs through, meaning the wall's heel, or a point in front of or above it, around as free Japanese text. The default "擁壁かかと" is written out separately in several places. Nothing ties a caller's value to the three places the run can find, so a typo or a drifted wording can pass silently. The start should be one of a fixed set of places, and its printed name should be produced in one spot. The printed report must stay the same.

Right now `PrnPressureFaceStart(c)` returns a `std::string`, and `CarriedHeel` keeps that string and hands it to `PrnHeelCarry`. `HeelForm`, `HeelWedgesForm` and `PrnHeelPartsLead` each default their `start` to the literal "擁壁かかと". The run already decides the start as a choice among three places: the heel, in front of it (a block wall's footing or a leaning wall's heel step), or above it (a mixed wall's faces). The report turns that choice into words too early. I am making the start a `PressureFaceStart` value defaulting to `kHeel`, declared with the calculation in doatsu.h so the run and the report share it. `PrnPressureFaceStart` will return that value, and the lines will get the name from `PressureFaceStartName` only where they print it. I could instead keep the string and hoist the literal into one constant. That removes the repetition, but a caller could still pass any text, and the name would still be the thing compared rather than the place.

The header declarations, the struct defaults and every place that prints `start` need updating. Any spot that compares the text, or builds it from `startAtHeel`, probably needs a look too. While I am in `CutFaceFormula`, I will rename the local `th` (k.fKh in degrees) to `thetaDeg` so it reads apart from `eps` and `dd`; the values in the list do not change. A test should check that the report text for a heel start, a front start and an above start matches the current wording exactly, and that the default still prints the heel.